Loading a compiled rule set is slower than it needs to be, and the cost grows with the size of the rule file. A rule file of a million lines makes a form of tens of megabytes. Today every load hashes the file one byte at a time and rebuilds per-line tables, literal lists and copies of run sets before any rule is scored. The load should instead be close to a read and a check, with plans, literals and run sets looked up straight from the loaded bytes. Forms written in the old layout should be refused with the usual "compile it again" message, and damaged forms must still be refused as a whole.

Today `load` reads the form into a `std::string`, which zero-fills on resize, and hashes it with byte-wise FNV-1a. It then parses everything into owned structures: a `literals_` vector of views, a temporary table of bytesets, and a `sets_` vector holding one copied byteset per reference. It also builds a `plans_` vector with an entry for every line. Records vary in size, because a non-rule line writes only its flags byte, so the only way to find line N's plan is to walk every record before it. `planfor` hands back a pointer into `plans_`.

For large rule files the load does per-line work that most runs never use. Every plan is materialised, every run-set reference duplicates 32 bytes of set, and the hash does a multiply per byte. None of this is needed if the bytes can be read where they lie.

My plan is to make the layout addressable. The header gives the three counts up front. After it come a literal index of offset and length pairs into a pool, the pool itself, the run sets at 256 bits each, the references, and then one record of fixed size per line, non-rules included, padded with zeros. The loader then only has to skip across the sections, checking each length against what is left, and record where each section starts. `planfor` decodes a record on demand into a caller's `ruleplan` and returns a bool. `literal(i)` and `runset(i)` resolve through the index and the references. I still expand the distinct sets into `sets_`, but only `nsets` of them rather than one per reference. The hash moves to eight bytes a step with a multiply-and-shift mix. The tail word carries the remaining length, so that "a" and "a\0" hash differently. This layout change takes format 2, so old forms fail the format check.

Because the accessors do no bounds checks, load has to prove every range once. Each literal's offset and length must lie inside the pool, and each set id must be below `nsets`. Each rule record's first/count and firstset/sets must fit the counts, and a skippable plan must compile and have at least one literal. A record that is not a rule must have a zero flags byte. `planfor` returns false on unknown flag bits, so load catches those through that same zero check. `skip` compares `n` against the remaining size before advancing, and I multiply counts in 64 bits so a huge count cannot wrap. An empty file still gets a one-byte buffer. A failed load resets the buffer, size and line count, so `planfor` answers false afterwards. The reader now starts at the magic itself, so recorded positions are absolute offsets into the buffer.

Other code has to follow. The scorer's use of `planfor` changes to the out-parameter form. `certainlyzero` and anything else that used `required(plan)` or indexed `sets_` directly probably needs to move to `literal` and `runset`. The header needs the new members and signatures.

Tests should check that planfor gives the same answers as before for each line of the sample file, and false for line 0 and for one past the end. They should also check that a form refused for any reason leaves `planfor` false. Most important is a hand-made form whose hash is right but whose last record points past the literals: it must be refused with "it is damaged". To build it, the test has to recompute the new hash itself.